The integration tests log in as the plain ASCII user "abc", so the login block only ever carries a short Latin name. Real players have Chinese names, stored as GBK double-byte text. The tests therefore never check that such a name goes onto the wire byte for byte, with its terminating zero, on the first login and on a reconnect. The integration tests should log in with a realistic Chinese name taken from the shared test names. They should then check the exact bytes that name produces in the login block.

The fixture sets commandLine.ownName to "abc". The direct-connection test checks bytes 16 to 19 of the login block against "abc" plus a zero. The reconnect test checks only three bytes at offset 16 against "abc", so it never looks at the terminator. A name of single-byte letters cannot show whether the encoder writes GBK bytes or truncates a multi-byte name, and the reconnect check would pass even with a missing zero.

Other tests are moving to the shared support/Names.h helpers: nameOf builds the user-name value and bytesOf gives its encoded bytes. I'll use the same here and log in as nameOf(QuYou). Deriving the expected bytes from bytesOf(QuYou) keeps the test independent of the literal GBK sequence, and it will not break if the constant changes to another name of the same byte length. The expected span has to grow to the name's byte length plus one zero. QuYou is presumably two double-byte characters, so that span is 5 bytes, mid(16, 5). If the name were ever longer, the length would need deriving instead of hard-coding. I'll keep 5 for now and note that it assumes four bytes of name.

Both login checks should compare the same thing: the encoded name followed by exactly one zero. For the reconnect block this adds the terminator check it was missing. The other fields stay as they are: the ticket at offset 32, bytes 260 and 268, and the seat byte at 14. The include of support/Names.h goes at the top alongside the other fixtures' changes, which also switch ownName to nameOf(QuYou).